The main-window tests read the window's private bookkeeping directly: the index into the recent-files list, the list itself, and a few other internal fields. That ties the tests to how the window stores its state, so any cleanup of those fields breaks tests that have nothing wrong with them. The tests should check what a user or the settings file can observe instead: which file the delete action would act on, which paths end up in the saved recent-files list, and what the recent-files menu shows. The same behaviour must stay pinned down after the change.

In the collections-menu test, each step checks `window->FFileIndex` against a number, such as 3, then 0, then 2. In the reload test it compares `window->FRecentFiles` with the expected list. Both are internal fields. An index is also a weak check on its own, because it says nothing about which file sits at that position. The real intent is "the current file is d.vicc" or "the file the delete button would remove is the fifth one". If the window later stops keeping an index, or keeps the list in a different form, these tests break for no behavioural reason.

I plan to add a small set of test-side probes in a shared support header, `MainWindowProbes.h`, so every window test uses the same helpers. `FileTheDeleteButtonNames(window)` gives the path the delete action currently targets. `SavedRecentFiles(window)` probably reads back the persisted list. `RecentFileNames(window)` gives the menu captions. I prefer comparing paths over adding a public index getter. A getter would keep the index as API, and a path says more in a failure message. Each old index maps onto a path through the list order at that moment. Index 3 after choosing `files[3]` is `files[3]`. Index 0 after the fifth file is `fifth`. Item 2 of the menu is `files[1]`, because the fifth file now heads the list in `RecentFileItems()`. Item 3 is `files[2]`. I need to get those offsets right, or the test will pass for the wrong file.

The case that needs the most care is the vanished file. `files[2]` is removed and its menu item is triggered anyway. The old check said the index moves even though nothing loads. With a path, I expect the delete target to name the missing `files[2]`, while the panels still show b&c.vicc, there are still 2 jokes, and no error appears. That shows the mismatch more plainly than an index did.

The other window test files move the same way. Checks on `FRecentFiles` become `SavedRecentFiles` or `RecentFileItems().isEmpty()`. `FDragging` gives way to a move after release that must not scroll. The `FJokeLines` size check goes, since the layout assertions already cover it. In the reload test, I place the saved-list check after the joke-count check, so the menu and panels are verified first and then the persisted state.